A PLA file's own input and output names (.ilb, .ob) are lost: the output text, VHDL and PLA output always use A, B, ... and f0, f1, .... Users want to see the file's names when they ask for them under the Output menu. They also want to be told when saving as a term file drops those names.

Today the main window's Output menu has Terms, Prime Implicants and Optimized Functions toggles. OutputOptions reads only those. The VHDL button calls WriteVHDL with no names at all, so whatever names a loaded PLA declares never reach the user. Once the system keeps the names it loaded, the window needs a checkable "Signal Names" item, off by default so the familiar A, B, ... and f0, f1, ... stay. The text output reads it through OutputOptions. The VHDL writer gets the names through one helper, ShownNames, so the formatting and the HDL follow the same switch. I could read the names from the system directly at each call site, but one helper keeps the toggle's meaning in a single place.

A term file cannot hold names, so Save and Save As silently drop them. I add NoteNamesNotSaved after both paths; it reports in the status only when the system actually has names. A test should check that names appear only with the item checked and that the note shows only for a system loaded from a PLA file.